The fuzzing corpus generator writes starting seeds for the image and icon readers, but the sound reader gets none, so fuzzing it starts from nothing and takes a long time to reach the real decoding paths. I want a set of sound seeds written alongside the others. They should cover files the program saves itself, the common formats and sample encodings the reader accepts, and a few broken files: headers cut short, lengths that lie, odd rates, garbage and empty input. Every run of the generator should produce identical bytes so the corpus stays stable under version control.

The generator builds each corpus from a list of name and byte pairs and hands them to writeSeed under a per-reader directory, as writeIconSeeds does for "icon". Sound has no such function, and main never asks for one. The fix is a writeSoundSeeds that fills a "sound" directory, with a call to it next to writeIconSeeds in main.

Some seeds can come from the project's own writer, wavFileBytes, which turns a DigitisedSound into a mono PCM WAV file. A 3-bit sound at 8000 Hz comes out as 8-bit samples, and a 12-bit sound at 11025 Hz comes out as 16-bit samples, so both branches of the writer are covered. A sound with no levels gives a file that is only a header. Beyond that, I want stereo, 24-bit, 32-bit, float, WAVE_FORMAT_EXTENSIBLE, AIFF, FLAC, mu-law and Sun AU files. Encoding FLAC or AIFF by hand in the generator would be error-prone, and libsndfile already writes all of them. The reader probably decodes through libsndfile too, so files it writes are the realistic input. I will add a small writtenBySndfile helper. It opens a temporary path with the process id in its name, writes interleaved samples with sf_write_int, or with sf_write_float when the value type is float, reads the bytes back and removes the file. If sf_open fails, it prints the format and libsndfile's message and exits, because a silently missing seed is worse than a failed run.

Determinism needs care. Ogg gets random stream serial numbers, so I leave Ogg/Vorbis out. Float WAV files normally carry a PEAK chunk with a timestamp, so I turn that off with SFC_SET_ADD_PEAK_CHUNK before writing. The sample pattern comes from a fixed formula, i*40503 + i*i*977, shifted left by 8 so the values are left-justified as sf_write_int expects. The shift goes through unsigned so that overflow wraps instead of being undefined. The float seed deliberately includes 1.5 and -2.0, outside ±1, to exercise clipping.

The malformed seeds come from patching known-good bytes. In the 44-byte header wavFileBytes writes, offset 24 holds the sample rate and offset 40 holds the data chunk length. I set the rate to 999 in one copy, and set the data length to 0x7FFFFFF0 in another, far beyond the file. I also make a stereo file with its last 7 bytes dropped, so it ends in the middle of a frame, and a saved file cut to 30 bytes, inside the format chunk. Finally there is a short text file and an empty file. All of this uses the existing patch32 and prefix helpers.

Other parts need checking too. The generator's build target now has to link libsndfile and whatever library provides wavFileBytes, and it needs the new header includes. A fuzz target that reads from the "sound" directory probably needs to exist or be confirmed. The temporary-file approach assumes the temp directory is writable. sf_open_virtual would avoid that, but a real path is simpler and the pid suffix keeps parallel runs apart.

A check should pin down that two runs of the generator produce byte-identical sound seeds, which is the reason for the Ogg and PEAK decisions. It should also check that each libsndfile seed opens again with the expected channel count and rate. The patched seeds should still show their intended faults: rate 999 at offset 24, the oversized length at offset 40, and truncation at the stated sizes.